Backing up, restoring or exporting a database can point at the wrong file today. Someone can choose the live database file, one of its companion files, or a file that another copy is still writing, and the bridge writes over it. A restore also ignores a -wal file sitting beside the chosen source, so recent changes in that copy are silently lost. A crash partway through a restore can leave stray files behind. Such choices should be refused with a clear error, restores should include the source's -wal, and leftovers should be cleaned up.

Today `backup`, `inspect` and `restore` take a destination or source path and act on it without comparing it to anything `db` already owns. `restore` copies the current file to `aside`, closes the pools and loads `db` again, and `forget_files` lets that next load accept whatever file is then at the path. Nothing stops a backup destination from being `db`'s own file or its -wal or -shm, and nothing stops two copies from racing on one destination. When the source is read, a -wal beside it is not taken into account, so the copy can be missing its latest writes.

I want one public check, `refuse_own_file(db, dest)`, that every writer of a chosen file calls, including export code elsewhere. It needs `own_files(db)`, which lists the database file and its companions. It also needs the set of copies being written right now, kept in `copies_` under its own `copies_mutex_`, separate from `writers_mutex_`, so that copy bookkeeping never waits on database writers. A short vector is enough, because only a few copies run at once. "Is, or would replace" probably means comparing resolved paths, not the raw strings, so that a relative path or a second spelling of the same file is caught. Reading goes through `read_chosen`, which returns a `ReadableFile` along with its summary, so that `inspect` and `restore` both read the -wal with the source. `remove_restore_leftovers` runs on the first, unguarded load in the process, before the check for whether the file exists.

Tests should show that a backup onto `db`'s file or its -wal is refused and that two overlapping backups to one destination do not both proceed. They should also show that a restore from a source with a -wal keeps the rows held only in that -wal, and that the first load after a cut-short restore finds no stray files.